In the memory-budget test for ropes on meshes, the helper lambda that drops a mesh's first vertex to make a raised apex is called `proud`. That name says nothing about what the helper does, so a reader has to open the lambda to understand the disc and fan scenes. Rename it so its purpose is clear at each call site, with no change in behaviour.

Inside the test RopesOnMeshesTakeWithinTheFiguresPerMeshTriangle, a lambda takes a mesh by value, lowers the second coordinate of vertex 0 by 0.02, and returns the copy. The comment above it explains the intent: the world should keep the slivers fanned round an apex rather than cutting them into graded triangles. The lambda's name, `proud`, does not connect to that comment or to what the code does. The name is only a readability problem. The lambda shapes both the 800-point disc and each 256-triangle fan in the "ropes across fans" scene.

I am renaming it to `with_apex`, which matches the comment's wording and reads naturally at the call sites, such as `with_apex(fan(...))`. I considered a longer or more geometric name, but this one is short and fits the comment. I will not extract the lambda into a shared helper, because only this test uses it. The lambda has two call sites in this test, `disc = ...` and the fan loop, and both must be updated. The lambda body and the scenes stay the same, so the test's budget assertions should still pass unchanged. No new test is needed.